Generating the Wireshark dissector or the sigrok decoder can produce a file that fails to load. A message or field with an empty name gets an empty label, and Wireshark rejects that. Filter names can also repeat. Profile filter keys are never made unique, and a message name that collides gets a hex suffix that can itself collide. When an application profile is unreadable, this goes unnoticed. Generation should fail with a clear reason when the standard profile is unusable, warn about each unreadable application profile, and never register a label or filter name twice.

At present `CatalogProfile` has a single `readable` flag. It is set when `LoadXmlFile` returns a document with a root. Each command checks `profiles[0].readable` itself and fails with "cannot read the standard profile". An application profile that is missing or broken drops out with no word to anyone. Uniqueness is handled in two different ways. Fields take `_2`, `_3`… from a local set. Messages append `_%02x`, which assumes the suffixed name is free. The profile `filterKey` is never checked against the other profiles, so two applications that reduce to the same word produce duplicate filter prefixes.

I plan to put the "first free numeric suffix" logic into one small class with its own set, and use it for all three scopes: profiles in a catalog, messages in a profile, fields in a message. That replaces the two ad-hoc loops. It is better than patching the hex suffix, which still could clash. For readability, I'll record why a file can't be used as a `problem` string from the shared `ProfileProblem` helper, and keep `exists` separately. That way the generator can warn only about files that exist but are bad. Missing application profiles are normal and should stay quiet. A shared `ReadGeneratorCatalog` lets the dissector and sigrok commands fail or warn the same way. For an empty field name, `Label()` falls back to the filter name.

Edge cases I need to cover are an empty name, several fields whose names reduce to the same word, a word that already looks like `x_2`, and an oversized or malformed standard profile. Tests should pin down the suffixes and the fallback label. They should also check the error for the standard profile and that the warning names the bad application profile.